A Console that nobody explicitly asks to wait still holds all its text until release() is called. Any code that makes a Console outside the tool runner, or never releases it, loses its messages. Text should go straight out by default, and only the tools should hold it back.

Today Console starts with holding_ set to true, so every instance buffers its text into held_ from construction until release(). That is right for runTool: it must wait until the command line is read and keepOutOfFiles has decided where standard output and standard error may go. But the holding is built into the class, not chosen by the caller. Any other user of Console has to know to call release(), or its output never appears. I could add a constructor flag, or make those other users call release() right away. I prefer to make not holding the default and add a small hold() that starts holding. runTool then calls it right after building the console, so the tools behave as before, and the header comment now says it is the tools that hold text back.

A few things still need a look. I need to check that release() and keepOutOfFiles behave sensibly on a console that never held. I also need to find any other place that builds a Console and relies on the old default. A test should pin down two things: a fresh Console writes to out_ and err_ at once, and after hold() nothing appears until release().